Changing a sale's seller writes on a road of its own, apart from the sale's other writes such as its payment, finishing or cancel. Because of that, an earlier write of the same sale whose outcome is still unknown is not told before the seller change. The seller can also be written to a sale that is no longer open on the server. The seller change should follow the sale's single road like the other sale writes do, so those outcomes stay consistent and the screen learns of them.

Today the seller code gives the change its own pending record through vendedorRegistro, which keys "venda.vendedor" on the company and order. VendedorSair hands that record to Db::Gravar. vendedorServidorMostrar uses Db::HaPendente on the same record to decide whether the server's seller can be trusted. Since the record is separate from the sale's record, Db::Gravar only settles an earlier unknown change of the seller itself. It knows nothing of a pending finishing, cancel or payment. Nothing checks that the sale is still open before the UPDATE of SAIDA runs.

The sale-write helpers already handle both problems. VendaGravar settles another pending write of the sale first, through acertarAberta, which closes the screen if a cancel or delete is found written. It then wraps the writer in VendaAbertaEscrever. I'll drop vendedorRegistro and call VendaGravar with a VendaEnvio tagged VendaEscrita::Vendedor, passing oQue, the VENDEDOR field, and the seller name as the document. The company comes from codigoLido(emp) and the order from QString::number(pedido). In vendedorServidorMostrar, "pending" now means the sale's pending write is a seller write, via VendaPendenteEscrita, rather than the seller's own record being pending. A pending observation or delivery date should not hide the server's seller.

The sale's closing can now surface from the seller write as an abort. I still need to check that VendedorSair's callers cope with that. A test should pin three things: a seller change after a finishing of unknown outcome settles that finishing first; a seller change on a sale found cancelled does not write; and the field falls back to the server's seller only when no seller write is pending.